The folder browser and the file-open dialog find the user interface through a process-wide runtime, not through anything the caller passes in. Tests have to install a whole global runtime just to fake the dialogs, and callers cannot say which set of services a picker should use. Browse_Folder and Pick_File should take their services from the caller, as message boxes, the clipboard and window placement are moving to do. They should keep behaving as documented: an empty answer when there is no UI, and the same desktop and folder defaults.

Right now Browse_Folder and Pick_File each call runtime().ui to get the Ui. Browse_Folder replaces an empty start with the desktop folder, then asks the Ui, or answers "" if no Ui is installed. Pick_File first normalises the filter with Pick_File_Filter. It fills in the initial folder from the file name when the folder is empty, and only then gives up when there is no Ui. The hidden global is why the pickers test derives from TestRuntime. It is also why the form helpers Browse_Folder_Into and Pick_File_Into have no way to route a call anywhere else.

I'll make both functions take a const Services& as their first parameter and read services.ui instead of runtime().ui. The header only needs a forward declaration of Services, and the implementation includes common/Services.h in place of common/Runtime.h. This matches Msg_Box, Clip_Get and Window_Placement_Path, which are moving to take services too, so I don't consider a scoped-override alternative. The order of defaulting stays as it is: the desktop default and the folder-from-filename default still run before the null-Ui check, and the caller's variables still change even when no Ui is present.

The form wrappers Browse_Folder_Into and Pick_File_Into also need a services parameter, which they pass straight through. Their own callers will probably need updating too, and I'll check for them. In the tests I'll switch PickersTest to the TestServices fixture and pass its services to every call. The tests should keep pinning down the same behaviour: the full-notation filter that reaches the Ui, errorNumber reset to 0 on a pick, cancellation leaving errorNumber and the start folder unchanged, and an empty start becoming the desktop path.